The function that keeps a pin's confirmation state current against the servers' clock does two unrelated jobs in one body. One job is a one-time migration: a state saved before assets were dated from the world's day takes fresh coupon and gift-card dates, plus any shipped assets it lacks. The other is the routine check that drops expired or spent selections. Mixing the two makes the routine harder to read and its comment harder to trust. Separate the one-time migration so it stands on its own and is described on its own. Behaviour must stay exactly the same.

Today `bringUpToDate` opens with a block that runs only when the state lacks `kDatedKey`. That block builds `sampleOrderConfirmation()`. For each entry in the shipped "coupons" and "giftCards", it finds the kept entry with the same id. If one exists, it copies that entry's begin and end dates, which are beginTime/endTime for coupons and timeBegin/timeEnd for cards. If none exists, it appends the fresh entry. At the end it stamps `kDatedKey` from the shipped data. After that block comes the ongoing work, which deselects coupons that are spent or expired, and probably does the same for cards. The function's comment covers both jobs, so the migration and the per-call invariant read as one thing.

I'm moving the migration, unchanged, into its own function, `dateAssetsFromTheWorldsDay`. It returns early when `kDatedKey` is present, which makes the run-once rule sit at the top. `bringUpToDate` calls it first and keeps its comment only for the clock check. I considered leaving the block inline with a clearer comment, but a named step says plainly that it is a one-shot migration. It also leaves a place for other callers, or for tests that want to exercise it alone. The order still matters: dates have to be refreshed before the expiry checks run, or an old expired card could be deselected against its stale dates. Calling the migration first keeps that order.

Edge cases stay as they are. A kept entry with a matching id keeps every field except the two dates. A missing entry is appended whole. If more than one kept entry shares an id, only the last one found is updated, as before. Tests should pin down that an undated state gets the shipped dates and any missing assets, and gains `kDatedKey`. They should also check that a state already marked dated passes through untouched, and that a selected coupon expired under the new dates ends up deselected.